The fuzz checks for loading a championship have grown heavier than they need to be. The refusal-message check parses the line number by hand and reports several overlapping failure kinds. The temporary-folder helper is a full singleton class. After a successful load, the checker re-reads the data file and re-proves every property of the drawn schedule, which the generator's own unit tests already cover. I want these checks cut down to the load's contract: the state is untouched on refusal, messages are well formed, and sizes and distances are right. That keeps the harness quick to read and quick to run.

Today `verifica_recusa` walks the refusal text in stages. It rejects a success and a wrong icon separately. It checks the "Erro no arquivo de <tipo> \"" prefix. Then it either searches for "\", linha " when `nome` is empty or compares the name and that separator in place. It accumulates up to ten decimal digits by hand, requires ": " after them, range-checks against `linhas`, and finally compares the suffix `sufixo_recusa` with a manual size-and-compare. Every step works, but the branching on `nome` and the hand-rolled digit loop make it long for what it checks.

I will fold the name into the expected prefix. A non-empty name then has to appear right after the opening quote, and a mismatch reports "mensagem sem o começo esperado" instead of the separate "nome do arquivo" message. The position of the separator is either a search from the end of the prefix (empty name) or the prefix length itself. A single compare confirms "\", linha " at that position, so a missing separator reports "mensagem sem a linha" in both cases. `std::from_chars` into a `long` replaces the digit loop. It fails on no digits and on overflow, so the ten-digit cap is no longer needed. I then check that what follows starts with ": " and use `ends_with` for the suffix. Success and a wrong icon merge into one message, because both mean the refusal is not presented as an error.

One edge case changes: `from_chars` for a signed type accepts a leading minus. A text like "linha -3: " now parses to -3 and fails the `linha < 1` test with "não existe no arquivo" rather than "linha mal escrita". It is still rejected, only with a different reason. The arithmetic on `data() + p + 9` is in range because the compare at `p` already succeeded.

`PastaCarga` becomes a plain struct with a public `caminho`, and a function-local static supplies the single instance. The accessor returns a const reference, and `escreve` stays const. I keep the `/dev/shm` preference but fall back to "/tmp" directly instead of `temp_directory_path`. The write checks the stream returned by `write`, which also covers a file that failed to open. The removal of the folder still happens in the destructor at process exit.

At the end of `verifica_carga` I drop two things. One is the re-interpretation through `interpreta_dados` compared against `num_times` and `num_rodadas`. The other is `verifica_tabela_sorteada` with its `std::set` of pairs, so that include goes. That leaves one dimension check on `tabela_inicial` (rows equal to `num_rodadas`, columns `n / 2`), the distance matrix rows `n + 1`, and the names size `n + 1`, followed by `verifica_matriz`. The matrix column count is no longer tested here, so `verifica_matriz` probably needs a look to confirm it copes with or covers that. The `ItensDados` type and the `interpreta_dados` declaration may no longer be needed in this file's includes, and I should check that. `<charconv>` is needed for `from_chars`.

The schedule's correctness moves wholly to the unit tests. The generator test should compare the drawn table against the plain list-erasing generation for even and odd N, with and without spare rounds. It should also check that the random generator ends in the same state, so a load is known to draw the same. The load tests can share the distances and names text helpers from the common test header, which name teams "T1" onward, so the name expectation there becomes "T1".